The benchmark shim that we LD_PRELOAD into the soundboard or the bare window program records the time of the first frame only when a frame goes out through SDL_GL_SwapBuffers. The program can now draw through an OpenGL ES context over EGL, and that path swaps with eglSwapBuffers instead. On that path the "swap" line never appears in $VOSTREL_BENCH_TRACE, so the startup timings come out incomplete. The trace should record the first swap on either path.

Right now the shim defines SDL_GL_SwapBuffers itself. It finds the real function with dlsym(RTLD_NEXT, ...), calls it, and the first time through it writes "swap" with a static flag. Everything else in the shim is per-call tracing: "play" for Mix_PlayChannelTimed and "audio" for the disk audio file. On the ES path the program probably swaps through eglSwapBuffers and never goes near SDL_GL_SwapBuffers, so nothing stamps the first frame. I'll pull the once-only flag and the trace call out into a small helper. Both interposers will call it, so they share one flag. That way only the very first swap of the process gets logged, whichever path it comes from, and a program that somehow ends up using both still writes exactly one line. The comment at the top listing what goes into the trace also needs to say that "swap" covers eglSwapBuffers.

For the EGL interposer I'd rather not include the EGL headers in the shim. EGLBoolean is an unsigned int and EGLDisplay/EGLSurface are pointers, so unsigned with two void* parameters has the same calling convention. I'll note the real signature next to it. Like the existing SDL wrapper, it calls the real function before tracing, so the timestamp lands after the swap finishes, and it passes the real return value back so callers still see EGL failures. A benchmark run on the ES path should then have exactly one "swap" line, placed before any "play" lines the way it already is on the desktop path.